Every time the program starts, the Check Links window opens at its default size with default column widths, and any resizing done earlier is lost. The window size and column widths should come back at the next start. They should be stored beside the settings without adding unfamiliar keys to the program's own settings section.

At present LoadSettings walks the Keys table and fills the AppState field of each key from the store. SaveSettings writes that same table back and then flushes. There is no place for window geometry. AppState will carry the layout as one blank-separated string, and the window restores it and saves it. Here I only need to persist that string. I don't want it in the Keys table, because that would add a key to the program's main section, which is meant to hold only its own settings. So I'll put it in a separate "Windows" group under "Check Links", using the store's readIn and writeIn.

If the window was never opened, the string is empty. In that case writing it would wipe a layout saved earlier, so SaveSettings skips the write when the string is empty. The test should check several things: the layout survives a round trip; the file ends up with exactly two groups and the main group has only the known keys; and a later save with an empty layout leaves the stored value unchanged.